When a table has a text column with a default such as DEFAULT "Magazin", a new record appended through the dataset should start with the plain text Magazin, not with quote characters around it, and posting it should store that plain value.

In TVoDaoTable::InternalInitFieldDefs the initial text of a new record comes straight from info.defaultValue. For field types 10 and 12 it strips one pair of surrounding double quotes. The stored default expression is probably a single-quoted SQL literal, whatever quotes the CREATE TABLE used, so that stripping never matches and the quotes end up in the field. DAO shows text defaults in double quotes, so I will add dao::Field::jetDefaultValue to produce that form and read it in the dataset. The existing double-quote stripping then works unchanged. The Field "DefaultValue" property should return the same form.

The conversion only applies when the value starts and ends with a single quote. A doubled '' becomes one quote, and a double quote inside the text is doubled, as DAO writes it. A lone quote inside means an expression, which stays as stored, and so do numeric defaults such as 3. The test appends to a table with Ort TEXT(20) DEFAULT "Magazin" and Anzahl LONG DEFAULT 3. It checks that the new record shows Magazin and 3, and that after Post the stored row is ["Magazin", 3].